Sign-in throttling counts failures per e-mail alone. Wrong passwords typed from anywhere can therefore hold back the account's real owner, while one address can try many e-mails freely. A session that keeps being used never ends. There is no way to end one session or all of a user's sessions, or to deactivate a user, from the store. Old failure counts are never forgotten. Migrations can only run all the way to the latest version, which makes a single migration hard to test.

Right now `Session` carries only `user_id` and `expires_at`, so the server can renew a session forever but cannot tell how long ago it began. I want `created_at` read back with it so a hard cap from sign-in can apply alongside the renewable expiry. The failure functions take an e-mail and work on a `login_failures` table keyed by e-mail. The server now wants several counters per attempt: one for an address and e-mail pair (hashed), one for the address alone, one for invitation codes. So the parameter becomes an opaque `key`, and the store does not know what it means. That is better than adding an address column, because each new kind of throttle needs no schema change. The new migration drops the old table and creates `login_attempts`. It also folds stored e-mails to the case used at sign-in. `migrate` gains an optional `up_to` so a test can stop just before a migration, seed rows, and then run it.

Beyond the renamed functions, I need a few new store calls. `delete_session` and `delete_user_sessions` cover sign-out and revocation, and `set_user_active` covers deactivation. `forget_login_failure` undoes a failure counted before the check once the attempt proves good. It only decrements while `count > 0`, so it never goes negative. `delete_login_failures_before` purges rows whose `last_at` is strictly earlier than the cutoff. Tests should pin down the non-negative decrement, the strict cutoff, that `find_session` returns `created_at`, and that `up_to` stops at the requested version.